The file dialog's look is fixed in its own code. Its width of 520, its listing height of 260, button widths of 80, entry indent of 6 and content margins of 10, 8, 10, 10 cannot be set through the theme, while other widgets already take such sizes from it. A theme that wants a roomier or tighter dialog has no way to get one. These sizes should come from the theme, with defaults that keep today's look. The entry drawing should also stop using raw text-align numbers and manual save/restore pairing, so its state handling cannot drift.

Today the file dialog constructor builds its vertical BoxLayout with a literal rectangle_type<int>{10, 8, 10, 10} for margins and a spacing of 6. It fixes the VScrollPanel height at 260 and both Cancel and Open/Save buttons at 80 wide. perform_layout forces the width to 520 and takes the height from preferred_size. The listing entry's draw method calls save(), fills a highlight when pushed or hovered, then draws the caption at x() + 6 with set_text_align(1 | 16) before restore(). None of this can be tuned. The Theme already carries metrics such as m_iCheckBoxGap, m_iPopupArrowSize and m_iColorPickerWidth, so the dialog is the odd one out.

I plan to add theme fields for the dialog width, listing height, button width, entry indent and margins, defaulting to exactly the current literals so nothing moves for existing themes. The margins need rectangle_type in the theme header, so that header has to pull in orvo/geometry.h. I am leaving the BoxLayout spacing of 6 and the listing's zero-margin layout alone. Only the values a theme author would plausibly want are exposed. Both buttons share one width field because they sit side by side in one row, and separate widths would probably look wrong.

In draw I am replacing the save/restore pair with a zel2d::saved_state scoped object, the same pattern now used in the snake triangle drawing. The restore then happens on any exit from the function. The magic 1 | 16 becomes zel2d::align_left | zel2d::align_middle. That only reads the same if those constants equal 1 and 16, which I still need to check in the zel2d header. The text x becomes x() plus the theme indent, with the sum cast to float, where before only x() was cast and 6.0f added.

One edge case is that theme() is called inside the constructor after the Window base is built. It should already resolve there, probably from the screen, but I need to confirm it is not null at that point. A test should build the dialog with the default theme and pin its width at 520, the scroll panel height at 260 and the button widths at 80. It should then change those theme values, confirm the dialog follows them, and check that the context state after drawing an entry matches the state before.